The Window menu of the main frame has no commands for arranging the open child windows. Users cannot cascade them, tile them one above the other or tile them side by side. They have to drag and resize each window by hand. The menu should offer Cascade, Tile horizontal and Tile vertical, with their usual Spanish captions and access keys. Separately, showing or hiding the text window always acts as though the graphic window were not maximized, even when it is. The text window's behaviour should take the real state of the graphic window into account.

The frame has a private routine, MosaicoVertical, that tiles the visible, non-minimized MDI children side by side. It takes the viewport rectangle and gives each child the full height. Each child's width is the remaining width divided by the remaining count, so any rounding leftover goes to the later children. No menu entry offers vertical, horizontal or cascade arrangement, and the division arithmetic lives inline where nothing can test it. TextVisible also hardcodes grafMaximizada to false, because the frame has kept no reference to a graphic window so far.

I want both tiling directions without copying that loop. I am moving the arithmetic into a free function, Mosaico(n, ancho, alto, vertical), in the status/helper module. It returns a vector of Rectangulo and splits either the width or the height the same way as now, so the later tiles still take the leftover. A member Mosaico(bool vertical) collects the children as before, asks for the tiles, and calls showNormal and setGeometry on each one. MosaicoVertical becomes a thin wrapper, so existing callers are not affected. The early return on an empty list goes away: the free function returns an empty vector for n <= 0, and the loop is driven by the tile count. I am not using QMdiArea::tileSubWindows, because it does not do strict single-row or single-column layouts and I want the same split MosaicoVertical already produces.

Other things have to change as well. I add three TablaMenus rows under mnuWindow: "Casca&da", "Mosaico &horizontal" and "Mosaico &vertical". I add a RegistraAyudaYVentanas call in the constructor after RegistraAcciones, which hooks these rows and the help and folder handlers declared in the header to their click methods. The header gains fGraf as a QPointer<QWidget>, so TextVisible can treat the graphic window as maximized when fGraf and its parent subwindow exist and that parent is maximized. While no file is shown, fGraf is null and the result is still false.

A unit test should pin the leftover behaviour in both directions. Three tiles across width 100 should come out at widths 33, 33 and 34. Two tiles stacked in height 51 should come out at 25 and 26 with the correct Y offsets. Zero windows should give an empty result.